The local coordinate system record lists its fields twice, once to store and once to load, and repeats its defaults in Init. The two lists can drift apart and corrupt files. Each field and default should be stated once, with the stored bytes unchanged.

Today Init sets m_nIndex to -1 and the three m_dAngle entries to 0.0, and the constructor calls Init. Serialize checks the version and then branches on IsStoring. One branch writes the index and the three angles; the other reads them back in the same order. Nothing makes those two sequences agree except care. The same problem sits in the joint, group, option and function records, so I want one shared way to exchange fields in archive order. It belongs next to SerializeVersion, with a fixed-array form that walks each element of m_dAngle in order. That keeps the byte order exactly as it is now, and the version stays 0.

For the defaults, I move -1 and the zero angles into member initialisers in the header and default the constructor. Init then assigns from a freshly built object. I still need to check that the CTavObject base assignment copies nothing unwanted, and that the temporary calling Destroy when it is destroyed is harmless. Tests should pin down three things. A store followed by a load must return the same index and angles. The stored bytes must match the old layout. Init on a changed object must restore -1 and zeros.